The oven sweep in the web session solves the full problem at every temperature step, even though each row only needs the shown results. The sweep should compute only what is displayed, so it runs faster, and the not-a-number sentinel should come from the calc layer rather than being defined locally.

Session::Oven walks from fromC in steps of stepC. At each step it formats the temperature as text, parses it back with the session separator, and stores it as Celsius through calc::Store. If either step fails, the temperature falls back to a file-local kNaN built from std::numeric_limits. It then calls calc::Solve(problem), which probably computes every quantity, including ones the oven table never reads. The rows only take values like r.flow and the kept field, so the rest is wasted work repeated across the sweep.

I plan to pass calc::Extent::kShown to Solve so only the shown quantities are computed. That assumes calc already offers this extent overload, which I still need to check. Since calc probably exposes kNaN too, I'll use calc::kNaN and drop the local constant and the <limits> include, so there is one sentinel. A test should pin that the oven rows match a full solve at each temperature, including the first row, whose result sets problem.set and setValue. It should also check that an unparsable temperature still yields NaN.